The in-memory stream disagrees with the buffered and descriptor streams about seeking and reading at the end. Seeking to the end of a full buffer lands on the last byte instead of the length, so Tell and a following read disagree with the other back-ends. Reading past the written bytes of an owned buffer hands out its spare capacity as if it were content and silently raises the length. Code that parses fonts should be able to rely on one seek/read/length contract whatever stream it is given. The memory stream needs to match that contract, and a test should pin it down for every back-end.

Today TTF_FILE_RAM::Read bounds a read by capacity minus position, not by length, and after copying it raises length to the new position. TTF_FILE_RAM::Seek clamps the target to the range 0 .. capacity − 1, keeping the position on the last byte rather than one past it. The existing test states exactly this. An owned buffer of 100 seeks to 1000 and answers 99. A read of 10 from 95 returns 5 cleared bytes, and the length becomes 100.

Both rules clash with what the other streams do. For a fixed buffer of ten bytes, a seek to the end (origin kTtfSeekEnd, offset 0) computes 10 but is clamped to 9. So Tell answers 9, and a read "at the end" returns the final byte. The buffered stream holds the position within 0 .. length, and the descriptor stream hands the request to the system; both answer 10 there and read nothing. For an owned buffer, any read beyond the written bytes returns zeros from the spare capacity and moves the length. That makes Length depend on how far someone happened to read, which is the opposite of what a reader expects.

The fix has two parts. Read is bounded by length − position and no longer touches length; a position at or past the length gives a non-positive count and returns 0. Seek clamps to 0 .. capacity instead of capacity − 1. I keep capacity as the upper bound rather than length because the owned buffer must still accept a seek into its spare room followed by a write. That write lands one past the current end or further, and the gap is zero-filled, probably because the owned buffer starts cleared. Clamping to length would break that append pattern. So the three back-ends legitimately differ past the end, and the header comment should say so. The memory stream stays within capacity, the buffered stream within length, and the descriptor stream goes wherever the system puts it. All of them agree that a seek to the end answers the length, Tell agrees, and a read there moves nothing. I will also correct the class comment: the length is the furthest write (or SetLength), not the furthest read or write, and a read at the end is a short count, not an error.

Edge cases: for a fixed buffer, capacity equals the byte count, so a seek past the end stops at 10, exactly like the buffered stream. An unknown origin still returns the position unchanged. Callers that read from a freshly sized owned buffer and relied on zeros, or on the length growing through reads, would now get short reads; those call sites need a look.

The test for the owned buffer should write six bytes into a capacity-100 buffer. It should then show that a read from 4 returns "ef", that a read after a seek to 50 returns 0, and that the length stays 6. A one-byte write there should make the length 51, with zeros in the gap. After that, an unknown origin should answer 51.

Beyond that, I want one table-driven test that runs the same ten bytes through all four back-ends: fixed memory, owned memory of capacity 100, buffered, and descriptor. Each step gets its own expected seek result per back-end, for example 10/100/10/1000 for a seek to 1000 and 10/100/10/100003 for a large relative seek. Each step checks that Tell matches the seek, that Length stays 10, that the bytes read match, and that Tell advances by exactly the bytes returned.